The equation palette has a button meant to take the accent off the element just before the caret. Clicking it today sends it through the ordinary insertion path, the same as any other palette button, so it does not behave as a removal. Clicking that button should strip the ornament from the preceding element and insert nothing. Also, the per-button flag strings for groups 0, 3 and 12 mark some buttons with 0, probably leaving them unavailable. Every button in those three groups should be marked with 1.

Right now BtTabSheetClick reads the group from the button's Tag and the index from its ImageIndex. It then always calls FEquation->Editing().InsertElement with a lambda that runs RunPaletteCommand for that pair, inside a try that swallows std::exception. So a button whose job is to remove an accent still goes through InsertElement. That wraps it as an insertion, when what it should do is change the element before the caret. TEditing already has RemoveOrnament for exactly this.

I'll add a predicate next to RunPaletteCommand in the palette command module, RemovesOrnament(Group, Button). The click handler checks it first: if it's true, the handler calls Editing().RemoveOrnament(); otherwise it keeps the existing InsertElement path. I'm not special-casing a group and index inside the handler, because the mapping from buttons to commands already lives in that module. Keeping the decision there avoids spreading magic numbers across two files. The removal call stays inside the same try, so a failure still ends the click quietly. Separately, GroupConstants passes a per-button flag string to MakeEqData. For groups 0, 3 and 12 it sets every position to 1, and the string lengths stay at 19, 20 and 9. I still need to check what else reads those flags.

A test should pin down that clicking the removal button with an accented element before the caret leaves that element without its accent and adds no new element. It should also confirm that every other button still inserts as before, and that RemovesOrnament is true for exactly one (group, index) pair.